Tidying after a killed group save can restore an out-of-date file. Once every new file of a group save is in place, the old versions left behind are only older copies. If another tool then removes or renames one of those targets on purpose, the next tidy still moves the old copy back under the target's name, which undoes the user's change. Old versions should be given back only when the save never reached its decision. We also need a way to tidy just one file group's leftovers instead of the whole folder. A finished journal must not be deleted before its effects are known to be on disk.

Today, once a group is abandoned, tidyGroupFile handles an Old file by checking whether its target is missing (ENOENT). If it is, the file is renamed back with renameNoReplace, and otherwise it is unlinked. The rule is meant for a save killed between moving the old file aside and renaming the new one in. But it cannot tell that case apart from a save that placed everything and died before cleaning up, followed by someone deleting or renaming the target. In the second case, giving the file back resurrects a stale version.

The lock file now gets a second name, ".<token>.saved", which marks a decided commit. groupDecided(dfd, token) reports whether it is there. I pass that into tidyGroupFile as a decided flag. When the commit is decided, the Old file is removed whatever stands at its target. Only an undecided Old file with a missing target is given back. I prefer an on-disk marker to guessing from which staged kinds remain, because a guess cannot tell "target removed later" from "target never placed". A separate marker file would be one more thing to create and clean up, while renaming the lock costs nothing extra.

That marker has to outlive any file that could not be removed. If a decided lock were dropped while Old files remained, the next tidier would see group files with no lock and could fall back to the give-back rule. So removeAbandonedLock takes the set of tokens that still have files. That set is the tokens of staged entries still present after the tidy pass, plus tokens of staged files skipped by a filter. If the lock has the decided name and its token is in that set, it stays. An abandoned ".saving" lock is still removed as before, because its files fall under the undecided rule anyway.

For tidying a single group, listEntries takes a base. Journals count only when their base matches it case-insensitively. Staged files count only when isGroupFileName accepts their target against the base; the others just record their token in otherTokens, so a decided lock that still guards them is not removed. Lock files of every group are listed, since a lock carries no target name. I split the old tidyFolder body into tidyEntries and a small tidy() that opens the folder. tidyFolder passes an empty base, and the new group entry point does nothing when the base is empty, so that it cannot widen into a full-folder tidy by accident.

finishJournal used to call fsync on the folder and ignore the result, then unlink the journal. If the disk reports an error, losing the journal means nothing could take the files back after a power loss. It now removes the journal only when syncFolder returns 0 and otherwise returns false. The journal then stays and is finished on a later pass.

Tests should pin down several cases. A decided group's Old file whose target was deleted afterwards is removed, not restored. An undecided group's Old file with a missing target is still given back. A decided lock survives when one of its files cannot be removed and goes once they are gone. A single-group tidy leaves other groups' staged files and their decided locks alone, and matches journals regardless of case. I still need to check how a sync failure inside finishJournal can be injected, since the sync hook lives on the writer side and this code calls syncFolder directly.